When the GUI writes a configuration to the device, the record the device held before is lost, so a bad edit cannot be traced or undone. The command-line tool zentorctl already keeps such a history. The GUI should do the same when started with --history, which keeps records in $XDG_STATE_HOME/zentor/history/. If that history cannot be kept, the write must not happen and the user must be told why.

Today CSetting::WriteConfiguration checks the record length, then calls WriteDeviceConfig. After that it resets m_nChangeCountdown and, if asked, stores the record as defaults. Nothing of the previous device state survives. When Window().historyFolder is set, I want to re-read the device's record into a copy of m_Record with ReadDeviceConfig right before writing. I will not trust what the page loaded earlier, since the device may have changed since then. ChangedFields then compares that held record with m_Record for the current Layout(). I can call it here because record_fields moves out of the zentorctl namespace into config/. If nothing differs on the wire, I write without keeping an entry. Otherwise ConfigHistory::Keep stores the raw bytes plus the changed field names.

If the read fails, I play ReadFailTone and stop. If Keep throws HistoryError, I show "The configuration was not written: …" and stop. On either stop path I still clear m_nChangeCountdown and m_bApplyAsDefault, so the timer does not retry forever. Refusing the write is the point: a silent write without history would defeat the option. The launcher probably prepares the folder up front so this failure is rare. Tests should pin the command sequence: a config read comes before the write-and-read. They should also check for exactly one .qvc entry equal to the previous stored bytes and a .changes note listing "serviceName". A folder that cannot be created must leave the device record untouched, with the message shown.